The cutscene test fixture cannot drive scenes that open a menu. Menus are described by JSON files under json/<name>.json and built through the JSON object factory, and they draw to the screens. The fixture provides none of these: no screen setup, no way to load files as resources, no object factory, and no hook for work a menu does each frame before the sequencer steps. I want tests to be able to declare a menu's description as text, and to have that menu's per-frame sprite and character updates run in the same step loop. Then menu-bearing cutscenes can be tested the way the others are.

Right now the fixture's SetUp runs the base GameLoopFixture setup, overrides the frame time to 1, registers a physical input source, and adds a fixed list of sprites such as chars/bob_idle and art/spin. The step helper ticks, updates the sound system, then updates the sequencer. Nothing sets up screens, and the resource manager in m_resources has only what the sprite support gives it. theDSLib.m_pJsonObjectFactory is probably unset in tests, so a menu segment has nothing to read its description from and nothing to build its objects with.

I need four things. First, screens get initialised to a simple single-screen config, CONFIG_SINGLE with TEMPLATE_0, because menu objects probably expect a screen to draw on. Second, a FileResourceFactory is appended to the resource manager so that descriptions load as file resources. Third, tests need a way to supply a file. FileMan has registerRamFile, so addMenu(name, text) can register "/json/<name>.json" from text the fixture owns. I keep those texts in a std::deque rather than a vector, because registerRamFile takes a raw pointer and length, and pushing onto a vector could reallocate and leave earlier registrations dangling. I assert the registration succeeds so that a duplicate name fails loudly. Fourth, a JsonObjectFactory member is installed through gfx_test::ScopedSlot, so the global pointer is restored when the fixture is destroyed and no later test sees a dead factory.

For per-frame work I add m_perStep, a vector of callbacks that step() runs after the sound update and before seq().update(). That order matches a real frame, where the menu updates its sprites and characters before the sequencer advances. I chose a generic callback list over hard-coding a menu type into the fixture, because tests differ in which objects need ticking. TearDown clears m_perStep first, since the callbacks may capture objects that are about to go away, and nothing should call them during base teardown.

Member order matters for destruction. m_resources stays declared before everything except m_perStep, so its loaders outlive the other members. The menu texts, the factory and the slot follow. The slot is declared after the factory, so it is destroyed first and restores the pointer while the factory still exists. m_perStep sits before m_resources, but since TearDown empties it, its later place in destruction should not matter.

Tests built on this should show that a menu named in a cutscene loads from the registered text, that a per-step update runs once for every step and before the sequencer in that frame, and that a missing or misnamed description fails in a clear way. The other test files that use this fixture, and possibly the menu segment itself, still need a check that they match these helpers.